When the QoS 2 port page is applied to one or more switches, any port that has no row on the page is sent as 0 (off). That wipes out each switch's own setting on ports the page hides or does not reach. Those ports should instead keep each switch's current value, the same way ports beyond the shown range already do.

Right now Fill builds a TPortLayout as a local variable and uses it only to fill the list view. EventOnApplyClick starts from a vector of GetPortNum() zeros, overlays the edited rows, and passes the result to SendKeepingList. Once Fill returns, the apply step has no record of which ports the page actually listed, so every unlisted port goes out as 0. I'll keep the layout in a member, m_Ports, and pass it to SendKeepingList. The merge then knows which ports are unlisted, and it fills those from each target's latest read. A target whose read failed is named and sent nothing, so no value gets cleared by guessing.

SendKeepingList gains the layout parameter, which means every caller must change. Pages that hide no port pass PortMerge::NoneHidden. The mask pages get the same switch from MaskSpan to a layout. A test should confirm that a port hidden from the layout keeps the target's read value, that a port beyond the shown range is also kept, and that a target with no successful read is named and receives no request.